Today the content decoder treats a gzip body with bytes after the end of its stream as a whole, good body, and drops those bytes. That means damaged or padded downloads can be saved as complete. Such a body should count as damaged. The same holds for deflate, zlib or raw, with trailing bytes, and for any stream that decodes to nothing. A gzip body made of several complete members one after the other should still decode as a single whole body.

The decode table in this test file marks "gzip_with_bytes_after_its_end" as expected to succeed, which pins the current lenient behaviour. The decoder stops at the end of the first gzip member and ignores whatever follows. That is too permissive for something whose job is to save only whole bodies. The obvious fix is to reject anything after the first member. I don't take it, because a gzip file can legally hold several members, and concatenated members should decode as one body. So after a member ends, the decoder has to start a new member if more bytes come, and call the body finished only once the last member is complete. Trailing bytes that are not a valid member, or a member that has begun but not ended, must leave the body unfinished.

In the table I flip the trailing-junk case to false. I add a three-member case split at a one-byte member, which should succeed, and a case where a second member is cut after 12 bytes. For both deflate variants I add trailing junk, for zlib deflate an empty stream, and for gzip an empty stream on its own and one followed by more bytes. All of those should fail. The decoder itself, its other tests, and the engine-level body tests probably need matching changes, including brotli.